When collecting SMART logs, a slot whose module lookup fails is treated as an empty slot and skipped with no message. Its logs go uncollected, yet the run can still report success. A module that may be present should never be dropped without a word. The failure should be reported with the slot's cage and location. A single-slot request should fail, and an all-slots run should report that not everything was collected. Cage and location used in messages and file names should also stay consistent for the whole run.

Right now CollectSlotLogs calls LibZKGetSSDHandle, throws away its return value, and skips any slot whose handle is still kNoModuleHandle. A slot whose lookup failed looks exactly like an empty one, so a module that could be there never has its logs collected. allCollected stays true, and the caller gets success. The cage and location in messages also come from fresh SlotToCage and SlotToLocation calls. LogPath gets its file name from BuildLogFileName, which presumably works out names its own way. Nothing ties the two sources together.

I will switch to LibZKFindSSDHandle, which tells apart kModuleNotThere, kModuleFound and a failed lookup. Apart from slots that were not requested, only a slot that is truly not there is skipped silently. Any other non-found result means a module might be there. I report it with PrintSlotNotRead, return 1 when a single slot was asked for, and otherwise clear allCollected and move on. The check for which slot was requested still runs after the not-there skip, so failures outside the chosen slot stay quiet. I build one SlotNamer at the start of the run and carry a pointer to it in SmartLogSlot. The console messages and the BuildLogFileName overload both use it, so the slots are read once and every name agrees. I could have kept calling the free slot functions, but then messages and file names might disagree about the same slot.

The same change reaches other tools: the power table prints an unread row, and the health check counts a failed lookup as a warning. BuildLogFileName now refuses a cage or location name when the namer is not Known. Tests should cover these cases:
- a failed lookup in single-slot mode returns 1;
- in all-slots mode the remaining slots continue and the overall result is failure;
- a not-there slot stays silent;
- file names carry the namer's cage and location.